A transfer's status and mode are still plain integers across the journal model, the operation registry and the settlement code. Comparisons are against loose constants such as Status_En_Attente, and values read from the database are converted with a bare toInt(). Nothing stops a status from being compared with a mode, or an unknown database value from passing as a valid state.

Status and mode should be distinct typed values throughout, read from and written to the database in a single agreed way. The stored numbers must stay the same, so existing rows and queries keep working.

Today the transfer model's row, Ligne_Transfert, carries Status and Mode_ID as ints. brut() and data() hand them straight out as QVariant for the computed columns, the raw columns and the Role_Status and Role_Mode_ID roles. Recharger_Ligne fills Status with q.value(0).toInt(). Appliquer_Changements skips a row this station's engine is running by comparing ici->Status with the int constants Status_En_Attente and Status_En_Cours. The registry and the settlement code do the same thing with their own toInt() reads and int comparisons.

The problem is that status and mode share one untyped space. Any int can be assigned or compared, the test helpers pass a bare 1 for the mode, and a null or unexpected value from the database quietly becomes some number. Switching the row fields to Statut_Transfert and Mode_Operation lets the compiler catch mixed-up arguments and comparisons.

A QVariant cannot usefully carry an enum class here. Delegates, sort proxies and role consumers probably still expect an int, and the SQL bind lists need the stored number. So every place where a typed value leaves for Qt or SQL goes through Valeur_Stockee, and every place where a database value comes in goes through Statut_Lu or Mode_Lu. That keeps the conversion in Valeur_Stockee, Statut_Lu and Mode_Lu instead of scattering static_casts.

Letting QVariant carry the enum directly, through a registered metatype, was possible, but then every consumer that calls toInt() on Role_Brut or the role data would break without any warning. The helpers also give one place to decide what an unreadable column maps to. I still need to look at what Statut_Lu does for null or out-of-range values.

Other edge cases follow from the same change. Col_Mode_Calcule and Col_Status_Calcule also return the raw number from brut(), so sorting on them keeps working, and the text shown under DisplayRole comes from affichage(), which still needs checking so its switch takes the typed fields. Every other reader of the Status and Mode_ID fields has to change too: the struct Ligne_Transfert itself, the registry's Charge and Ligne_Stockee, the settlement code's Ligne_Base, Lancer_Operation's mode parameter, and the insert and update bind lists. Each of those must write Valeur_Stockee, never the enum directly.

A test should pin down the round trip: each Statut_Transfert written through Valeur_Stockee and read back through Statut_Lu comes out unchanged, and likewise for modes. It should also check that Role_Status and Role_Brut still return ints equal to the stored column. The engine tests should then compare the Status read from the database as Statut_Transfert values, for example En_Cours right after Lancer_Operation.